When the program is told to end (SIGTERM, SIGHUP), the converter sheet's unsaved configure-mode edits or import can be lost, or the close stalls on the unsaved-edits question that nobody is there to answer. The edits should be kept for recovery, the close should go on without asking, and on the next start the edits should come back as unsaved ones.

Today offerToSaveEdits is the only way out for unsaved sheet edits. A second request while the question is up returns false, so a signal-driven close either waits on a dialog or drops the edits. The main window is going to write a recovery file and then close every window without questions, so the sheet needs three things. It has to report what the question would have offered, as the converter number and the sheet text. It has to put such text back on the sheet. And it has to skip the question once the program is ending. unsavedEdits mirrors the question's own condition: hasUnsavedEdits or isImported, and nothing when holdsBlock says the file already matches the sheet's block. That way the recovery file holds exactly what a user would have been asked about.

restoreEdits calls configure with the converter's unit records only when the sheet is not already configuring. It then imports the text, so the edits stay unsaved the way an import's are, and calls showSheet. closeWithoutAsking sets a flag that offerToSaveEdits checks first, before the m_asking guard, so a question that is already up does not block the close. Tests should check these cases. unsavedEdits returns nothing for a clean sheet and for one whose block matches the file. A round trip through restoreEdits leaves configure mode showing the edits, still unsaved. And a close after closeWithoutAsking returns true without asking.